When an evaluation run finishes while the results window is already the active window, the window does not catch up with the run. If the new run changes the storey count, the window keeps the tabs of the old count, and the plans stay at whatever scroll position they had. Showing a run's results should behave like activating the window.

Today ShowResults updates what the grids cannot show by themselves (the verdict colours of StringGrid5, the result edits, the direction buttons and the notes of the response tabs) and draws every plan again. The work that depends on the storey count lives in FormActivate. That means ApplyTabVisibility, the page captions, and ResetPlanBox for every storey and plan, which puts the plan back at box row 1080. FormActivate only fires when the window becomes active. So a run that changes StoreyCount from one to two while the window stays active leaves the tab set stale and the plans wherever they were scrolled.

My plan is to have ShowResults call FormActivate. Since FormActivate and FormShow currently end by calling ShowResults, that would recurse. I'll move the refresh body into a private RefreshResultViews and point FormShow and FormActivate at it. The same helper also redraws every plan.

A test should go from one to two storeys while active. It should check that TabSheet20 and TabSheet54 become visible, TabSheet53 is hidden, and ScrollBox11 is back at 1080.